When a drive letter is assigned to an emulated device after its server has already started, the server's log messages about that drive still name it "?:" rather than the letter it now has. For example, a read failure on a locked archive is logged under the wrong name. Messages should name the letter the drive has at the moment each message is written, so users can tell which drive failed.

The server probably reads the device's drive letter once, when it starts. If no letter exists yet, it keeps "?" and uses that in every message about the drive, such as "Failed reading". A letter set later through "kvctl dev letter" never reaches those messages. Refreshing a cached copy from some notification would still leave gaps, so I'd rather look up the current letter whenever a message is formatted. Messages are rare, so the cost of a lookup each time is small. A drive that truly has no letter should still show "?", and I need to check that every place building drive-named messages goes through the same lookup.

The test serves a 7z archive that needs a password, with the wrong one given, on device 7. It waits for the drive to be served, then assigns G and checks that the command succeeds. It then reads the whole medium, which fails to decrypt but still returns the full size. After stopping with SIGINT, the log must contain "Failed reading 'G:" and contain no "'?:".